The microphone mode type lives inside AppState, so engine pieces such as ConversationManager and RealMicPassthrough have to include the whole AppState header just to name the mode in their bind signatures and members. That drags application state into the engine layer. The mode should be a standalone type that engine code can use without depending on AppState. Existing AppState users should keep working unchanged.

Today AppState declares the nested enum MicMode (silence, agent, real) with Q_ENUM, and its micMode property uses it. ConversationManager and RealMicPassthrough spell it as AppState::MicMode in their bind parameters, their Publisher members, lastMode_, and comparisons. Because of that, their headers include the AppState header. I'll move the enum into its own core/MicMode.h in namespace zv. Both engine headers then include only that file and write MicMode directly. In AppState I keep a `using MicMode = zv::MicMode;` alias so existing AppState::MicMode spellings still compile, rather than renaming every caller.

Because the enum leaves the class, its Q_ENUM has to move with it. That probably means Q_ENUM_NS with a Q_NAMESPACE in the new header. The Q_PROPERTY should name zv::MicMode fully so moc and the meta-type system find the registered type and not the alias. The old comment says the raw values equal the case names; QML or settings code that reads the mode by name probably relies on that, so the case names must stay silence, agent and real. A test should check that micMode still reads, writes and notifies through the QObject property system with the same enum key strings. It should also check that both bind paths still react to agent and real.